The multi-choice segmented control no longer builds against the reworked index set type, which now follows the Foundation shape: ranges are passed as a range value, and a set can no longer be brace-built from a list or filtered with a predicate. The control's behaviour must stay exactly as it is: out-of-range indexes are dropped silently, select-all covers every segment, and a negative single index clears the selection.

Right now `setSelectedSegmentIndexes` filters the incoming set with `indexesPassingTest`, keeping only indexes below `numberOfSegments()`. `selectAllSegments` calls `indexSetWithIndexesInRange` with a bare start and length, and `setSelectedSegmentIndex` brace-initialises a one-element `NSIndexSet`. None of these forms fits the Foundation-style API any more. I will copy the incoming set into an `NSMutableIndexSet` and remove the tail with `removeIndexesInRange`, using a range that starts at the segment count and has length `NSNotFound - numberOfSegments()`. That covers every index from the count up to `NSNotFound`, which is the same rule as the old `i < count` test. It is also the natural Foundation idiom, rather than rebuilding the set by looping over it. With zero segments the range starts at 0, so everything is cleared, as before. Select-all wraps its bounds in `NSMakeRange`, and a single index goes through the plain one-index constructor. `selectSegmentsOfSelectedIndexes` still follows, so no delegate is told.

The tests also build sets with brace lists like `{0, 2}`, and that form is gone too. They need a small helper that adds each index to a mutable set. The existing test that sets `{0, 5}` on three segments and expects only `{0}`, followed by select-all giving `{0, 1, 2}`, pins the trimming. The tests for a negative or lowest single index cover the other path.